Wire responses from the Rust core are parsed with no limit on how deeply JSON can nest, and so are the other JSON readers across the app. A pathologically deep document should be rejected as corrupted data, with the same error a malformed one gets, not parsed without bound. One shared nesting limit should apply at every parse site.

Today parseText in the wire coding calls json::parse on the string_view's iterators directly. It catches json::exception and turns any failure into Kind::dataCorrupted with a "Not valid JSON" message. nlohmann's parser accepts arbitrary nesting, so a deeply nested response gets no depth limit. The telemetry coding, telemetry endpoint, simulated world and power record, activity monitor requests, drive usage provider and the stores all have the same gap. Putting a depth check in just this file would leave those readers uncovered. So I am routing every site through the shared parseBoundedJson, or parseBoundedJsonOrDiscarded where callers parsed without exceptions, which keeps the limit in one place.

For this to work, the bounded parser probably needs to report excess depth as a json::exception. That way the existing catch keeps mapping it to dataCorrupted without further changes here. The test should wrap a valid response in nesting to kMaximumJsonNestingDepth and expect Kind::dataCorrupted.